The code is formatted unevenly across the Windows platform sources and their tests. Opening namespace braces, one-line function bodies, include order, case indentation and the wrapping of long expressions vary from file to file. Bring everything into one consistent format so that reviews show only real changes.

In this test file, the anonymous namespace opens with the brace on the same line. The SendMessageA call in the media-command test breaks right after the assignment and then runs past the column limit the other files wrap at. The neighbouring sources have the same kind of drift: one-line function bodies, unsorted includes, case labels flush with the switch, and operators at the start of continuation lines. It reads as formatting applied by hand, with no shared rules behind it.

The fix is purely mechanical. I apply one set of rules everywhere: the brace goes on its own line after the namespace, and a long call is wrapped after the last argument that fits, with the rest aligned under the first argument. I change no behaviour, so the existing tests, this one included, should pass unchanged. I would rather format the whole tree in one sweep than file by file, because then later reviews stay clean.